The NetworkPicture journey test carries two pieces of setup and checking that other journeys need as well. One writes a Wi-Fi camera into the saved wireless device list so the app treats it as already paired. The other checks that the virtual camera is producing frames at the canvas size and that its picture changes over time. Because both live inside this one test file, any other journey has to copy them. They should become shared harness helpers so every journey remembers a camera and checks the virtual camera the same way.

Right now the test file has a local `rememberCamera()`. It builds a `VideoDeviceInfo` from the camera key, product id, name and serial, sets it to `ConnectedType::WIFI_CONNECTED`, and writes it with `QSaveFile` into `wiressDeviceListConfig.json` under `FileStoreManager::getConfigPath()`. Inside the driver lambda, after `turnVirtualCameraOn(d)`, about twenty lines then check the virtual camera. They wait for at least three frames written to `SimulatedUsb::kLoopbackNode`. They compare the last output format's width and height with `obs_get_video_info`'s base size. Then they wait for the last frame to differ from the first: sampling every 7th byte, a byte counts as changed when the difference exceeds 24, and the test passes once `changed * 7 > now.size() / 50`. Nothing in this is specific to the network camera, so it belongs in the shared harness.

I plan two helpers in the journey harness. `rememberWirelessCamera(key, productId, name, serial)` takes its values as parameters because each journey has its own key, product and serial, where the local version read file-scoped constants. `expectVirtualCameraMovingAtCanvasSize(d)` takes the `Driver`. A test fixture or base class would be the other route, but these journeys are free `TEST(Journeys, ...)` functions that drive a `runProgram` lambda, so free functions fit better. After the move, this file no longer needs `FileStoreManager.h`, `VideoDeviceInfo.h`, `QDir`, `QSaveFile`, `<obs.h>` or `<cstdlib>`. `QJsonDocument` and `QJsonObject` stay, probably because other code here still uses them. Those includes move with the code into the harness implementation, whose header this file presumably pulls in already through `JourneyHarness.h`.

The helpers need care in two places. The original uses `ASSERT_TRUE` inside a void function, so a failed file open or commit only returns from the helper and the test keeps going. The shared version should behave at least that well. Callers could check `HasFatalFailure()` afterwards, but I keep the behaviour as it is and leave that question alone. The virtual-camera check also uses `ASSERT` on the canvas info and the format list, so a failure there returns early from the helper rather than from the lambda. That means the recording steps that follow still run. The old inline code returned from the lambda and stopped them. I should weigh that difference, or make the helper return a bool. The thresholds, the three-frame minimum, the 7-byte stride, the 24 difference and the 1/50 fraction, must stay exactly the same so the test is no more or less strict.

The call site passes `cameraKey()`, `kWirelessCamera`, `kName` and `QString::fromLatin1(kSerial)`, matching the fields the local function set. Device type comes from `DeviceType(productId)` and both product name and device name get `name`, so the helper has to derive those the same way. The file name `wiressDeviceListConfig.json` has an odd spelling, but the app reads that name, so it must be kept as is.

For verification, NetworkPicture should pass as before: the camera is seen as already paired, and the virtual camera delivers moving frames at canvas size. To test the helpers themselves, a journey whose virtual camera outputs a static picture should fail with "the virtual camera stands still", and removing the remembered file should leave `camera().device` unset.